Selecting a column of an Oracle object type fails today with "Data type is not supported". This covers user-defined object types, VARRAYs and nested tables. The record set only describes such columns. Users need to fetch these columns like any other value, so queries over object tables and collection columns work. XML columns may stay unsupported.

Right now PlanColumns in TOCIRecordSet routes plain values, and values that need a descriptor or a value object, to either a direct define or the fetch buffer. Everything else falls into the default branch, which raises "Data type is not supported". The comment there says objects, references, collections, cursors, labels and wide texts are described but not fetched. Object columns therefore need three things. First, a type descriptor resolved from the field's TypeName. Second, a buffered define of SQLT_NTY whose cells point at object instances. Third, a second define step that attaches the type. I am keeping the existing fetch-buffer path rather than adding a new define kind. PrepareBufferRow already fills cells with value-object addresses, so a dtObject case that hands over the TOraObject instance fits in. DefineColumns only needs to call a new DefineObject after the buffered define when the type is SQLT_NTY.

In DescribeObjectType I reuse a TOraType found through FindType for the service context. Otherwise I create one and release my reference once the field holds it. It also needs a live connection, so a disconnected record set raises an error. After describing, only dtObject, dtArray and dtTable kinds are accepted, which rejects XML columns. The header and the file comment should list object instances among the buffered values. Tests should fetch an object column, a VARRAY and a nested table, including NULL rows and multi-row block fetches. They should also check that an XML column and a disconnected fetch both raise an error.